When a second instance of the viewer passes a file to the running one while a dialog or question about the current picture is open (Delete, Save As, Resize, Export), the new file replaces the picture underneath it. The dialog's answer then acts on the wrong picture. The handed-over file should wait until the dialog closes and open then, and it should not be lost.

Today OnCopyData restores and raises the main window, then calls OpenPath straight away whenever the copied path is non-empty. The WM_COPYDATA message arrives through whatever message loop is running, and that includes a modal dialog's loop. So a Delete confirmation or a Save As dialog can still be up when the document it is about gets swapped out. Refusing the path would throw away what the user asked for. Instead, when modal_active() says a dialog is up, I copy the path into a file-scope buffer and call modal_post_when_idle to have WM_OPEN_HANDED_OVER posted to the main window once the modal UI is gone. The main window procedure then routes that message to a new OnOpenHandedOver.

That handler has to check modal_active() again, because another dialog may have opened before the posted message was handled. If so, it re-arms the post. It copies the stored path to a local and clears the buffer before calling OpenPath, because OpenPath may open dialogs of its own. If several paths arrive while one dialog is open, only the latest is kept. That matches a user who double-clicks several files in a row. An empty buffer means there is nothing to do. A test should pin down three things: a path sent during a confirmation is opened only after the confirmation closes, the dialog's answer applies to the original picture, and a second handover replaces the first.